When a box is played on a different screen, the game's quick saves get muddled. A fitted cut always keeps its game in a per-desk folder even when the box's usual quick save is free. A save made for another cut is moved off to a side folder. A quick save that cannot be read stops the open game from being saved at all. I want each box's game in its usual quick save whenever that is free or already holds this cut. Otherwise the game should be kept beside it, so no other desk's save or unreadable file is moved or written over, and play is still saved.

Today `take_up_save` picks `savePath` from the desk up front. For a fitted cut that is `sfiles/qs/WxH/NAME.qsv`, and otherwise the base `sfiles/qs/NAME.qsv`. It then probes that path. On `QS_OTHER_CUT` it moves the file into `QUICKSAVE_ASIDE_FOLDER`. On `QS_UNREADABLE` it logs, sets `GAME_SAVE_UNREADABLE` and gives up. On `QS_MISSING` for a fitted cut it goes looking in the base and aside paths. So an unreadable file leaves the game unsaved. An unfitted game can also hit a base file that belongs to a fitted cut, and the move aside can fail.

The cleaner rule is that the base path is the box's one home. Only when the base holds another cut's game, or cannot be read, does this cut live beside it. A fitted cut lives in the `WxH` folder. The cut at the box's own size needs its own folder too, because it cannot share the base with a fitted cut. I add `quicksave_full_path` for `sfiles/qs/full/NAME.qsv` and drop the aside folder, so nothing is ever moved. The probe comments say that `QS_OTHER_CUT` and `QS_UNREADABLE` files are never written over.

Edge cases: if the base is missing or refused, the game saves to the base. Whether an own-folder save should still be taken up then needs care. An unreadable base still reports `GAME_SAVE_UNREADABLE`, but now only as a notice shown when the box opens. `tell_save_problem` then speaks only of failed writes, and the header comment on `GameSaveProblem` changes to match. Tests should cover several cases. Two desks alternating on one box should each resume their own game. An unfitted cut meeting a fitted save should use `full`. An unreadable base should be left untouched while play saves beside it.